The C++ sources have drifted into mixed formatting. Include lists are only partly sorted. Anonymous namespaces open with the brace on the same line in some places. Closing-namespace and trailing comments are padded with different amounts of space. One-line function bodies sit next to multi-line ones, and long calls wrap in places where they fit within the line limit. I want the whole tree to follow one consistent formatter style, so that diffs show only real changes and new code has a clear convention to follow.

The assets file shows most of the inconsistencies. The include of "shell/game.h" comes before "present/sound.h" and breaks alphabetical order. The anonymous namespace opens as `namespace {` and closes with two spaces before `// namespace`. `advanceLoading` and `loadSample` are squeezed onto single lines. The `loadCarAssets` declaration and the trafficCar call are split across two lines even though they fit on one. Other files have the same drift, including the sound module, the replay viewer, the traffic logic, the headers with trailing comments and the asset tests.

I want to run the formatter over the whole tree, not hand-edit the assets file alone. That is the only way the convention stays consistent and can be enforced later. The style I am settling on puts the namespace brace on its own line, keeps exactly one space before trailing comments, and never puts a function body on the same line as its signature. It also sorts includes within a block and packs arguments up to the column limit before wrapping. Because of that, some calls join into one line, like the trafficCar `loadCarAssets` call here, and others newly wrap, like the long lines in the test file. I should check that the config file this depends on is part of the same change.

None of this should change behaviour. The one edge case is include order, since a header that relies on something an earlier include pulled in could break when reordered. So the check is a clean build plus the existing suite passing unchanged, for example the test that expects `introScreensDrawn` to reach 25 and then 26.